The converter writes its error and skip notes straight to standard error, each with its own fprintf and fflush. A program that embeds the converter therefore cannot capture or redirect those messages. Every diagnostic should go through one common error-reporting path so an embedding program can keep them.

In write_to_file and convert_graphics_file_to_inventor, every failure writes directly to stderr and then flushes it. That covers an output file that cannot be opened, a scene that fails to write (the file is then unlinked), and a failed write to stdout. The same pattern repeats across the marker, colour, object and input-name code. Because each site talks to stderr itself, a host program has no single place to intercept diagnostics. I am routing these sites through print_error, which already exists in the project. Its exact behaviour, including whether it flushes the way the old code did, is still worth a quick look. I want to use it rather than wrapping stderr here, so the embedding hook lives in one place.

The messages are printf-style formats with the filename argument, and the stdout case takes no arguments. Those map directly onto a variadic call, and the text stays identical. The return codes stay as they are: 1 on open or write failure, 0 on success. The unlink of a partially written file also stays. A test should check that the exact message text reaches whatever sink print_error targets for a file that cannot be opened and for a failed write, and that the status values are unchanged.